The sub-record editor's view of the main window can report single field values but not the rows of a table field or the name of the open plan. Saving user lists from table columns, and anything else that needs those, gets nothing back today. The main-window document should expose both.

The main-window document class wraps `Form1` and answers `ЗначениеПоля` by looking up the row with `::НомерЗакладки(key)` and reading the form's field value. The base interface `ДокументРедактора` is getting two defaulted virtuals: table rows by key, and the plan name. The defaults return empty, so this class has to override both. Otherwise the list-saving code for table columns, `СохранитьСпискиТаблиц`, probably sees no rows from the main window. For the table I find the row the same way, take the control at column 0 of that row, and `qobject_cast` it to `FlexGrid`.

Edge cases: an unknown key gives a row below 0, and a control that is not a `FlexGrid` fails the cast. In both cases I return an empty list, as the interface comment asks. Row 0 is the grid header, so the data starts at row 1 and each row keeps every column through `Cols()`. The plan name is the text of `form_.TextFile`, or an empty string when it is null. A test should pin down that the header row is skipped, that the cells come in column order, and that a missing key or a non-grid control gives no rows.